The hostile-client test for the service has gathered clutter that makes it harder to read than what it checks. It includes headers it no longer seems to use. It splits the process-figure helper into two whole platform branches when only the file read differs. It builds the largest allowed request in a roundabout way. It guards a thread-count check that would pass anyway where figures are missing. It also prints memory figures that nothing reads. I want the file shorter and plainer, with every check it makes today kept and no behaviour lost on Windows or Linux.

The test's `Figure` helper reads "VmRSS:" or "Threads:" from the service's `/proc/<id>/status` and returns -1 where it cannot. Today it does that with two complete branches under `_WIN32`: one casts `name` to void and returns -1, and the other reads, searches and parses. Only the file read really depends on the platform. If `status` starts as an empty string and only the non-Windows build fills it, the same `find` and `strtol` code serves both builds. An empty string never contains the name, so Windows still gets -1, and the `(void)name` trick is no longer needed because `name` is always used.

In the flood test, the thread-count check sits inside `if (threads_before_ >= 0)`. Where figures cannot be read, both `threads_before_` and the new `Figure("Threads:")` are -1. Then -1 ≤ -1 + 2·kLimit holds, so the guard adds nothing and I can drop it. This rests on both readings failing together, which is the case because the failure is decided by platform, not by chance. On Linux both are read from `/proc` as before. I leave the `before >= 0` guard on the resident-size check alone, since that comparison is not trivially true at -1.

The request at the limit is built today by copying a frame and inserting `kRemoteBufferSize - 1 - frame.size()` pad bytes before `</PAD>`. The frame "<DATA><METHOD>PING</METHOD><PAD></PAD></DATA>" is 45 characters. So the pad count is `kRemoteBufferSize - 46`, and the result is exactly `kRemoteBufferSize - 1` bytes. Writing it as one concatenation of the opening tags, that many 'p's and the closing tags gives the same string without the find-and-insert. The cost is that the literal 46 no longer follows the tag text on its own. The test still has to pin that this request is answered and one byte more is not, so if the tags ever change, that check will catch a wrong count.

The `printf` reporting 1520 connections and the before and after resident sizes is only chatter on standard output. No assertion depends on it, and its connection count is a hard-coded literal that could drift from the loops. The `before` and `after` values are still used by the resident-size expectation, so they stay. With that print gone, `<cstdio>` has no remaining use. `common/platform.h` and `include/cvaicp.h` probably have no user left here either. I need to confirm that names like `kRemoteBufferSize` still reach the file through the remaining includes, such as the channel or test-support headers, before dropping them. A clean build on both platforms settles it.

The patience comment keeps its meaning: 30 seconds, since the service under Wine on a busy machine has needed over ten seconds while making and ending a thread per connection. I only tighten the wording.

I am deliberately not restructuring how figures are gathered, for example by skipping the flood test where they are missing. That would hide the connection and lockout checks on Windows, which still mean something there. The edges to keep in mind are a Windows run, where every figure is -1 and the checks must still pass, and the exact size boundary of the at-limit request.